The footer PDF benchmarks only time a whole print job at 1200 dpi. That mixes job set-up and font embedding at the end in with the drawing, so a slowdown in drawing a single footer page is hard to see. We need a benchmark that times the per-page drawing alone.

The existing BM_FooterPdfJob1200dpi covers a complete job. Its cost includes opening the writer and finalising the document, and the comment I'm adding notes that font embedding happens at the end. Those fixed costs can hide changes in DrawFooter itself. I'll set up one long document once, outside the timed loop: a QBuffer, a QPdfWriter at kDpi with an A4 portrait layout and zero margins, a QPainter, and a QPainterCanvas. Each iteration then draws one footer with a fresh FooterDrawRequest, using TheSample().Layout and kPage.

Moving to the next page is bookkeeping rather than drawing, so I'll wrap writer.newPage() in PauseTiming/ResumeTiming. The other choice is to count it. Pausing has some overhead of its own, but at millisecond resolution that is probably acceptable. painter.end() goes after the loop so the document closes cleanly, and that cost also stays out of the timings.